In SyncFileList, the end-of-run warning depends on a separate `failed` flag that only copies `stopped` after the download loop. It is initialised to true and adds nothing but confusion. The function should decide directly from whether the run stopped, with unchanged user-visible behaviour.

Right now SyncFileList declares `failed` as true at the top and sets it to `stopped` once the download loop ends. After resetting the transfer, clearing its params and installing the report stylesheet if one was seen, it checks `failed` to decide whether to show the UiText(62) warning and return early. So `failed` is only an alias for `stopped`. Its starting value of true suggests a failure path that I don't think exists. I still need to confirm that nothing inside the loop reads `failed` before that assignment and that no code between the assignment and the check changes it. If that holds, testing `stopped` directly behaves the same and removes a misleading variable.

I'm not renaming `stopped` or restructuring the cleanup. The order stays the same: reset, clear params, install the stylesheet, then warn. A test should check two things. A run that stops still installs a seen stylesheet, shows the warning and returns. A run that completes skips the warning and goes on to whatever follows.